The frame writer in our GIF-producing helper has grown options we probably no longer need: a per-frame transparent colour index, interlaced row order, and per-frame local colour tables. Each one adds code and another way for the written files to differ, for little or no use. I want frames reduced to what the files need: position and size, colour indices read against the global table, disposal mode and delay. Every frame should be opaque, non-interlaced and written top to bottom, so the output is simpler and easier to predict.

Right now PutFrame sets the graphics control block's TransparentColor from frame.transparent. It builds a local ColorMapObject from frame.localColours with MakeTable, passes that and frame.interlaced to EGifPutImageDesc, then frees the map. It writes rows in the order RowOrder gives: the four interlace passes, or plain top to bottom. Each row goes through its own temporary vector. All of this exists only to serve three fields of GifFrameDescription, and I am dropping those fields. The struct keeps area, pixels, disposal and delayCs.

Once the fields are gone, the writer always uses NO_TRANSPARENT_COLOR, passes false and nullptr to EGifPutImageDesc so frames read against the global table, and writes rows in order. RowOrder has nothing left to do, so I delete it rather than keep it for a single case. EGifPutLine takes a non-const pointer while the frame arrives by const reference, so I copy the pixels once into a GifPixelType vector and hand it row offsets. That replaces one allocation per line. Disposal and delay are still written as before. MakeTable is probably still needed for the global table, so it stays; I should confirm it still has a caller.

Any code that sets transparent, interlaced or localColours will stop compiling, so I need to find those places and update them. Any fixture that relied on transparency or interlacing loses that coverage, and I should check whether something else needs it. A test should decode a written multi-frame file and check that each frame has no transparent index, no local map and no interlace flag. It should also check that pixel rows come back in order and that disposal and delay round-trip.